The saved-programs tests and the companion test program still build a bare ProgramListing and register it as the app's execution component. Execution is moving to ExecutionController, so these tests should exercise the real controller the app uses. That keeps their coverage meaningful.

Right now the fixture includes execution/ProgramListing.h, holds a ProgramListing member, and in init resets it by assigning a fresh ProgramListing() before pointing Components().execution at it. The other test's main does the same with a local ProgramListing. Since Components().execution is becoming the ExecutionController, the fixtures should hold that type. It is probably a QObject with a worker thread, so I can't copy-assign a fresh one.

So I swap the include and the member type to ExecutionController and reset its content in init with m_listing.SetItems({}) rather than reassignment. That relies on clearing the items being enough to return it to an empty, idle state between tests. I still need to check that ExecutionController has no other per-test state that would leak across cases. The main in the other test only needs the type and include changed. Existing assertions on the listing should keep passing unchanged, which is what the tests pin down.